Some source lines in the sound code run past the project's column limit, and some short functions are squeezed onto one line. This makes the code harder to read and leaves it out of step with the formatter's output. The wanted result is the code laid out consistently to the configured style, with no change in behaviour.

In SoundBuffer::unlock, the computation of `first` and the long validation condition wrap at odd points. One continuation line runs past the column limit, and the condition breaks in the middle of its `||` chain. SoundBuffer::restore sits on a single line, while the formatter expects a function body on its own lines. Related files have the same problems: long multiplications, long call arguments, trailing comments padded further out than needed, and one-line helpers such as u32 and u16. I am rewrapping all of these to match the formatter's output rather than fixing them one by one by hand, so the next run of the formatter makes no further edits.

Every edit is whitespace or a line break only. The expressions, the checks against staging_ and lockedOffset_, and the memcpy calls keep their exact tokens and order. No test needs a change. The existing buffer and mixer tests should still pass unchanged, and a formatter check over the tree should report nothing.